Today tolvane opens its ranking window only when it is run with no arguments. The window always uses the log folder and database saved in the settings. Users want to open the window on another log folder or database for a single run with `tolvane --logs DIR --db FILE`. The saved settings must stay as they are, as `--update` already allows.

Right now `TolvaneCommandLine::wantsWindows` returns true only when there is no argument after the program name. Anything more falls through to the headless command-line path, so `tolvane --logs /tmp/sample` never reaches the window. I want the check to also return the paths. A plain bool can't carry them, so I'll return an optional struct holding the log folder and the database. It accepts only `--logs` and `--db` pairs in any order. A missing or empty value, or any other option, makes it return nothing, so the command-line parser still reports the error. A repeated option keeps the last value. `main` and `startWindowed` need the two new parameters.

Writing the overrides into `SettingsStore` would change the saved configuration for good. Instead, `startWindowed` wraps the store in an `OverlaySettings` layer for this run only. Relative paths become absolute before the overlay is set. The test should pin down that an overlaid read wins, that other keys still fall through to the store, and that an overlaid key written during the run is kept only for the run while other writes still reach the store. The usage text needs updating too.